The test for shared geometry in scene files checks two things at once: the exact bytes written, and that sharing survives a read. The read-back check belongs with the round-trip test that already covers it. This one should check only the written bytes, so a failure points to a single cause.

Right now SharedGeometryIsWrittenOnceThenReferenced writes the scene and compares the hex against the expected stream. It then reads the bytes into a second Scene and casts the root's first two children to UtilMeshNode. It asserts that the meshes differ while m_geometry is shared. That second half overlaps with ReferenceSceneRoundTripsWithSharingKept, which probably pins the same property on read. With both in one test, a read-side bug shows up here as well, and the test name talks only about writing. I drop the read half and compare test::writeToBytes(scene) directly. I also leave a short comment pointing to the round-trip test so a reader can find where sharing is checked after a read.

Before I drop it, I need to confirm the round-trip test really asserts distinct meshes with a shared m_geometry, not only equal bytes. If it doesn't, I move those assertions into it. The byte comparison itself stays exactly as it is.